The soft ceiling can only be applied one sample at a time today, so anything that shapes a whole buffer has to call it in a loop per sample. We want a form that works on a block of samples in place, with the same parameters, and that gives the same result as the per-sample function to within rounding. It has to hold up for any block length and for the samples a broken input can bring: signed zeros, infinities, NaN and denormals. The per-sample function stays for callers that still want it.

Right now the tests call softCeiling (y, ceiling, power, root) once per sample. It is odd, monotone, linear near zero, meets its outer form smoothly at the ceiling, and levels off at the ceiling for very large inputs. For buffers I want softCeilingBlock (data, count, ceiling, power, root), which changes the data in place and probably works through it in fixed internal chunks so that the power and root evaluation can vectorise. The scalar function stays as the reference; the block form has to match it, not replace it.

I'm sending the existing property test through the block form with a count of one. That way the odd-symmetry, monotonicity, seam and limit checks all apply to the new code path as well. A single-sample block is also the worst case for any chunk bookkeeping, so it covers that for free.

The second thing to check is agreement over a long block. The chunking is internal, so 300 random samples should cross more than one chunk boundary. I draw the magnitudes log-uniformly from 1e-12 to 1e3 with random signs, so they land on both sides of each ceiling. After those I append 0, -0, +inf, -inf, a quiet NaN and 1e-310, a denormal. I use the same three parameter sets as the property test, including the odd single-precision-looking values (2.9539999961853027, 14.430000305175781, 0.06930006783446276) that were probably taken from a real caller.

The comparison must cope with non-finite results. If the scalar gives NaN, the block must also give NaN, because exact equality cannot hold for NaN. If the scalar gives an infinity, the block must be exactly equal. Everything else must agree to a relative 1e-14, which leaves room for a different order of operations but nothing more. For a zero result that tolerance comes out as zero, so the zeros must match exactly, though their signs are not compared. The new test needs the limits, tuple and vector headers.